The gallery can now also write an overview page with thumbnails ("Страница-обзор с миниатюрами"), and it takes the name index.html. Nothing yet makes sure this new page behaves like the others toward the user's files. A run must never overwrite an index.html the user wrote. A first page that the user has named index.html must not collide with the overview. An overview left by an earlier run should simply be replaced. A refusal must come before anything is written, so a folder is never left half-built. These promises need to be pinned down by tests.

The user-files test already checks, in nothingOfTheUsersIsOverwritten, that a run leaves the user's files alone and leaves no hidden leftovers behind. It checks this against the gallery pages, whose names come from the first page name and the numbered pages. The overview adds a file whose name is fixed, index.html, and not derived from the user's choices. That fixed name is where new collisions can happen, so the overview needs its own table of cases.

I see three ways index.html can conflict. The folder may already hold a user's index.html. The user may have chosen index.html as the first page name while the overview is on. Or index.html may be the overview from an earlier run. The first case should end in the notice that the file is not a gallery page and will not be overwritten. The second should end in its own notice that asks the user to pick another first page name or turn off "Страница-обзор с миниатюрами". That second notice must appear even when index.html currently holds an earlier gallery page, because the clash is between two pages of the same run, not with the user. Only the third case should go ahead, replace the file, and open index.html, since the overview is then what the browser should show.

I also want two control rows. One keeps the user's index.html but turns the overview off, which must succeed, open foto.html, write only the three pages and leave index.html byte for byte as it was. The other is a fresh folder with the overview on. The test relies on helpers the file probably already has: Succeeded for the expected progress calls, EarlierPage for a page head the program recognises as its own, Snapshot, HiddenUnder and Pictures.

For each row the test compares the complete list of host calls. This is how "refused before anything is written" becomes checkable: a refusing row expects only the notice, with no progress calls ahead of it. The host answers yes, so the successful rows go on to open a page. After the run, I diff the snapshot before and after. Changed and new files count as written, and files that vanished are reported with a " removed" suffix so a deletion cannot slip by. Both lists are sorted before comparing, which needs <algorithm>. Comparing against an exact expected set is stricter than the older test's check that nothing unexpected changed, and it is worth it here.

When index.html is among the written files, I also check that its head is recognised as one of the program's own pages. I use IsOwnPageHead on the first OwnPageHeadBytes bytes, which means including OwnPage.h. This ties the overview into the same ownership rule that later runs and removal depend on. The removal test is getting a matching case in which the overview is taken back together with the pages. Finally, every row must leave no hidden files in the folder, because the replacing writes go through temporary names.

The pictures are three small JPEGs written into a temporary dir, and KeepWorkingFolder guards the working directory, as in the neighbouring tests. The slot pair is declared next to nothingOfTheUsersIsOverwritten so the related checks read together.